The BACnet slave access window only works when its caller hands it a shared engineering-unit selector. If that selector is missing, double-clicking the unit column silently does nothing. The window also fills the selector's fields and reads them back itself.

I want the window to be created from the application state alone, with the unit choice always available. The window's texts should be named instead of bare numbers like 1300 to 1366. Tests should be able to find the grids and undo stack by object name instead of reaching into members. Every text, message and save behaviour should stay as it is today.

Today the constructor takes a `TFBACnet_Eng_Unit*` and keeps it in `Eng_Unit`. The double-click handler set up in `Make_Grid` returns false when that pointer is null. `Unit_Choice` writes the cell text into the selector's `E_Selected_EU` and its description into `Label5`, runs `exec()`, and copies `E_Selected_EU` back into the cell on accept. So the window depends on both the existence and the internal widgets of another dialog. The fixture has to build a selector, call its `Set_Lang`, and pass it in.

I'd rather the selector own its whole round trip. It should take the current code, show it with its description, and hand back an optional code: empty on cancel, the chosen code on accept. The window then calls that in one line and writes the result with `setData`, so the edit still goes through the model as before. The null check disappears from both the double-click handler and `Unit_Choice`, and `BACnet_Eng_Units.h`, `Number_Text.h` and `QLineEdit` are no longer needed here.

One behaviour of the old single long-lived selector was that its category combo stayed where the user left it. Since a fresh dialog is now built per choice, the selector keeps the last category at file scope and clamps it to the combo's range. The header must lose the `Eng_Unit` member and the constructor parameter. The caller that built the selector needs a look too.

The load-failure handling is a small state machine spread over three places:
- `FormShow` clears `Load_Message` and `Keep_Unreadable`, then sets them in the catch.
- `showEvent` posts a zero-delay `QTimer::singleShot` to show the error plus text 1366, after the window is up so the box has a visible parent.
- `bitbtn1Click` validates with `Controllo_dati`, saves with `Keep_Unreadable`, shows any `TTessitor_Error` and stays open, and only then clears both flags and accepts.

This pattern is probably not specific to this window. I'll move it into a member helper built from the window, the state, the unreadable-note text slot and the error kind. It gets `Loaded(bool, message)`, `Report_Load()` and `Confirm(check, save)`. The save lambda receives the keep-unreadable flag, and the helper must preserve the existing rules:
- a failed check or a thrown save leaves the dialog open;
- a failed save shows the error;
- the flag resets only after success.

`QTimer` then leaves this file.

The numeric text references become named slots, and the mapping must match the old numbers exactly:
- caption 1300 and description 1301;
- six button texts from 1302 and their hints from 1310;
- tab texts 1308 and 1309;
- the read headers starting at 1316, where index 0 is the row-number column and 1 + c is field c;
- the write headers starting at 1324;
- the overlap prefix 1365 and the unreadable note 1366.

I'll also give `Read_Grid`, `Write_Grid` and `Undo_Stack` object names so tests can look them up with `Child<>`, just as the views are already found by their names.

Tests should pin these down:
- The window constructs from state only.
- Double-clicking the unit column opens the selector prefilled with the cell's code, and accepting writes the new code through the model, undoably.
- Cancelling leaves the cell alone.
- A second selector reopens on the last category.
- An unreadable file shows the load message with the note after the window appears.
- OK with an unreadable file saves while keeping it, and a failing check keeps the window open.
- Headers, tabs and buttons show the same texts as before.